The window tests open real windows on whatever X display the environment points at, and skip entirely when none is set. That makes them depend on being run under a wrapper, and when test processes run side by side they share one server, so windows and key presses from different tests can collide. Each test process should instead get an X server of its own, so window tests run wherever Xvfb is installed and skip only when it is not. The end-to-end game tests have the same need and should use the same private server.

Right now `WindowTest::SetUp` checks `std::getenv("DISPLAY")` and skips when it is null. Otherwise every window lands on the caller's display. The `KeyPressesReachTheDispatcher` test goes further. It pushes keysyms through `xinput::PressKeys` onto that shared server and polls the dispatcher with a local `Eventually` helper, up to 200 times at 10 ms apiece. On a shared display, another process's window, or key presses meant for it, can interfere with what this test reads back or receives. Without a display the whole fixture is skipped.

My plan is a small `XServer` class that launches Xvfb with `-displayfd`, so Xvfb picks the free display number itself and reports it once it is ready. `ForThisProcess()` starts one server lazily per process, points `DISPLAY` at it and returns null when Xvfb is not on the PATH. The fixture then skips on that null rather than on the environment variable. Because `setenv` runs before any `WindowApp` is built, SFML should pick up the private display without further changes here. I keep one server per process rather than one per test. Windows in this file are created and destroyed inside each test, and the server is deliberately never destroyed because the window libraries tear down their state at exit after every static.

The end-to-end `GameProcess` currently holds its own `Display*` and its own key, close and window-finding code. It moves onto a `std::unique_ptr<XServer>`, one per game, and forwards `FindWindow`, `Keys` and `Close` to it. `REQUIRE_DISPLAY` switches to `XServer::Available()`. `WaitFor` moves into the shared header and the e2e namespace re-exports it. Once the two test files share that header, I want to check for name clashes in this file's anonymous namespace. The colour predicates are plain functions named `Red`, `Dark` and so on, and I am turning them into captureless lambdas. They still convert to the `bool (*)(sf::Color)` that `Find` takes, so the call sites stay as they are.

The key-press test comes out of this file. Keyboard delivery through a real X server is what the game-level tests exercise, and `XServer::Keys` now serves those. Keeping a second key-injection path here, with its own polling loop, would duplicate that. With the test gone, the `EventDispatcher` include, the `XInput.h` include, `Eventually` and the chrono, thread, functional and cstdlib headers are all unused here. Whether `XInput.h` itself has other users still needs a look before I delete it.

In `BalloonIsWrappedAndCentred` I fold the sleep and random expectations into one `std::tuple` comparison, so a failure reports both at once. The random double probably now records a log of calls rather than a reseed count, which means the expectation becomes the sequence "SDDD" instead of `reseeds == 1`. That depends on the shared test support, and I should confirm the letters there.

Edge cases: Xvfb may fail to come up. In that case the constructor kills the child and throws rather than hanging. A test killed on timeout must not leak its server, which `PR_SET_PDEATHSIG` handles. Errors from windows that vanish between `FindWindow` and a query must not abort the run, which the no-op X error handler covers. For tests, the existing pixel checks already prove that windows render on the private server. What I want to confirm is that the suite passes with `DISPLAY` unset, and that several test binaries can run concurrently without disturbing each other's pixels.